The compare-squads window and the last squad-builder wizard page open a little inside the main window, like the collection lists and the starship document do. Unlike those, they do not check whether they were given any owner bounds. With none, they are placed from a bogus rectangle and can shrink to nothing. All windows that follow the main window should behave alike, and without bounds they should keep their current place and size.

Today the same rectangle is built in four places: 5 pixels in from the owner's left, a top offset below its top, 10 narrower and a height cut. TCollectionListBox has its own placeFromOwner with defaults of 20 and 40, and it returns early on invalid bounds. TStarshipDocumentBox::Execute repeats this inline with 60 and 70 and also checks isValid. TSquadCompareBox::Execute and TSquadBuilderWizard4::Execute pass the rectangle to PlaceWindow with no check. An empty QRect then yields a negative width and height, which PlaceWindow probably fits down to a tiny window. The placement belongs in the window utilities, next to PlaceWindow, as PlaceInsideOwner(window, ownerBounds, top = 20, shorter = 40). It does nothing when the bounds are invalid. I am not keeping placeFromOwner as a protected member of one base class, because the compare box and the wizard do not derive from it. Once placeFromOwner has no callers, I remove it and its declaration.

The test gives each case an owner rectangle, the two offsets and the expected geometry, and sets a plain QWidget to 40,50 400×300 first. The list-window defaults and the starship offsets must each produce the inset rectangle. An empty QRect must leave the geometry exactly as it was. The expected rectangles are small enough that PlaceWindow's fitting to the screen probably leaves them unchanged, but that still needs a look on a small test display.